The probe command's CLI tests no longer match what the tool does. They start the tool from a nested path that no longer holds the binary. They expect too short a list of reasons when the agent context of a RAC application cannot be built. They also expect the failed status reason to be one bare line of output, when the tool now reports the whole sqlplus answer. The tests should describe today's behaviour, so that failures point at real regressions and not at stale expectations. Users rely on the whole reason chain to see why a probe failed.

ProbeCliTest starts the tool through oratest::ToolPath("oralib/oralib"), both in the Probe helper and in the usage checks of UnknownApplicationAndUsage. The built tools now probably sit directly under the tools directory. The benchmark also looks for oracle-sim one level higher than before. So every place that names the tool has to use "oralib", or the tests run nothing. The helper and the two bare calls are the only places in this file, and all three change together.

The RAC test compares stderr exactly, from "oralib probe:" to the end. The reason chain is every line logged while the agent context was built, in order. Before the failure to get the physical node name, the context build now also logs two lines. One says the Oracle Wallet authentication property could not be fetched, so it presumes no wallet. The other warns that BackupRole could not be read from the instance property. In this setup both are expected, so the chain has to list them first, each under its own "because:". I keep the exact match because the order and wording of the chain are what a user reads. The exit code stays 1.

In FailedProbesSayWhy the status reason used to be "Status output:" followed only by READ ONLY. Now the probe logs the whole answer of the tool, and the CLI indents each of its lines by four spaces under "because:". A full exact match would pin the SQL*Plus banner and every filler line. That is brittle and is not the point of the test. Instead I anchor the start: the role-flags line, "status: FAILED", then "Status output:" with the indented banner beginning "SQL*Plus: Release". Then I check separately that "READ ONLY" and "Mode=ARCHIVELOG   ,OpenM=READ ONLY" each appear on their own indented line. A short comment says that the reason is the logged line with the tool's whole answer indented below it. The archive log mode check keeps its existing expectation.

The tests should pin three things. The tool runs from its new path. The RAC reason chain lists the wallet and BackupRole lines in order before the node-name and clientId reasons. The failed status reason keeps the multi-line output intact, with the banner first and the key lines indented by four spaces. The usage errors ("--app is required" and "--app needs a non-negative whole number", exit code 2) stay as they are apart from the path.